The open-table-and-add-row benchmarks reuse the same table across runs, but every run starts generating CFOP values from the beginning again. Later runs therefore insert CFOP values already present, which can make inserts collide or fail and skew the timings. Each inserted row should get a fresh value.

In both BM_AdapterOpenTableAddRow and BM_RawSqliteOpenTableAddRow, a local counter `next` starts at 0 and builds each CFOP as "8" plus the counter. Google Benchmark calls a benchmark function several times: once to estimate iterations, then again for the real run and for any repetitions. The adapter variant gets its data from FixtureOf, which probably caches per declaration count, so the table keeps rows from earlier calls, and the raw variant probably has its own long-lived table too. Restarting at 0 yields "80", "81", … again, which likely clashes with a uniqueness constraint or at least muddles what is being measured.

The simplest fix is to make `next` a function-level static in each benchmark, so the sequence keeps going across every call of that function. Rebuilding the fixture for each run would cost far more, especially at 100,000 rows. The two statics stay independent, which is fine as long as the two benchmarks use different tables; that still needs a look. A useful test runs with several repetitions and checks that every insert succeeds and the row count rises by the number of iterations.